A plot window works out whether it shows inter-drug or intra-drug graphs by comparing its window title with fixed captions, ignoring letter case. Any window that happens to carry such a caption is mistaken for a result window. Each plot window should know its run kind from the moment it is created. That way, disabling menu items and reacting to a run depend on the real kind, not on the title.

Today frmPlotChild keeps two caption strings, InterCaption and IntraCaption. mnuAnalysis_Click and RunAnalysisFromWindow compare windowTitle() against them without regard to letter case. That decides which "view graphs" menu item to disable and whether a run belongs to this window. A window with no matching title disables nothing and never claims a run. An unrelated window titled "INTER-DRUG GRAPHS" would be claimed. I'll make the constructor take a RunKind, keep it in m_runKind, and compare kinds directly. Then both caption constants can go.

Every place that constructs frmPlotChild has to pass a kind. That includes this MDI test, which builds inter.plt and intra.plt windows, and the frmPlotChild and goto tests. Other code that opens plot windows, probably in frmMain, still needs a look. The analysis-command tests should pin down that a same-caption window of another kind is not treated as a result window and stays open.